At startup the server opens the explorer's query together with the other data sets. With a long training history, this reads every unit before the main window shows its first frame. Startup is slow for no gain, since no window displays those rows until the user picks the explorer page in the entry window.

TorvServer::OpenOrder returns a static list of data set names that are opened in sequence at startup. "explorer" sits between "zeit" and "strecke", so its query runs eagerly. For a user with years of logged units, that means reading the whole history before the main window can paint. Nothing needs those rows that early. The entry window's explorer page is the first consumer, and it probably opens the query itself, or fills it with its own condition, the first time the page is chosen. That caller still needs a look to confirm it handles a closed data set. Reordering the list would not help, because anything on it still gets opened before the first frame. Dropping "explorer" from the list is the direct fix.

I'll add a comment above the list explaining why the explorer is missing, so nobody puts it back. The data module test that checks the opening order expects "explorer" after "zeit", and that expectation has to lose the entry as well. The test should pin down that the template opens everything else in the same order and never opens the explorer's query at startup.